Amounts given in another currency than the restaurant's pass today's amount and discount checks. An item could end up priced in dollars at a rupiah restaurant. Such amounts should be refused with a message naming the field and both currencies. A restaurant that has stored no locale yet should still accept any currency.

Today amountError for a Money only asks whether the amount lies between zero and the largest amount of its own currency. discountError likewise only compares the discount with what it discounts. Neither looks at which currency the Money is in. So a figure in any currency passes as long as its size fits. The restaurant's currency is the one of its stored locale, which RestaurantCurrency reads. The installer seeds items with an empty currency, which takes the configured locale's, rather than the currency of the stored locale.

I'll declare a currencyError(field, amount) in the header. Both Money overloads call it first and return its message before any range check. It passes a null amount. If reading the stored currency fails, it returns the read error. It passes any amount when no locale is stored, since the currency read is then empty. The double overloads carry no currency and stay as they are.

Tests should pin down four cases:
- a foreign-currency amount is refused,
- a matching currency passes,
- an empty stored currency passes anything,
- a null discount is not refused.